There is no way to say where the next MDI child window should appear. Every new camera frame opens at the size and position its frame class asks for. That makes it impossible to restore a saved layout, or to place a window exactly where a caller wants it.

The main frame should accept a one-shot placement, in MDI-client coordinates, for the next child. That child alone takes it, and its view fills the new client area. Later children fall back to the normal size the frame asks for.

Right now a camera frame picks its own size when it is created. The later test in this fixture relies on a fresh camera child coming out at 320 by 240, so that request probably lives in the frame's create path, for example PreCreateWindow. Nothing on the main frame can override it. I want the main frame to hold one pending rectangle, set through SetNextChildPlace and read back with TakeNextChildPlace. Taking it must clear it, so it applies to a single child and cannot leak into the next one. I'd rather consume it where the child's CREATESTRUCT is built than move the window after creation. Moving afterwards would flash the window and force a second layout.

The placed rectangle has to beat the camera frame's own size, so the frame code has to check for a pending place before it applies its default. That still needs a look to find the right hook. The view must also be laid out at the new size, presumably through RecalcLayout once the window exists. The test opens a placed child and checks three things: the window rect, mapped into the MDI client, equals the place; the active view's size equals the frame's client size; and the place reads back empty afterward. It then opens a second child and expects the usual 320 by 240.